The command-line entry point has grown into one long function. It defines the `check`, `run` and `serve` commands inline, with their options, arguments and help footers, then dispatches to them and does the setup `serve` needs before it starts. That makes it hard to read and awkward to extend, and the three commands are not laid out the same way. I want each command's definition and its startup steps grouped on their own. The dispatch should read in a few lines. Help text, footers, warnings, error messages and exit statuses must stay exactly as they are.

Today `RunCommandLine` does almost everything itself. It builds the CLI11 app and declares `check` inline, keeping its CONFIG list and `--strict` flag in two loose locals, `config_files` and `strict`, and setting its exit-status footer. For `run`, `AddRunOptions` adds the options, but the subcommand and its footer are still created in the caller. After parsing, the function dispatches. When `serve` is the command, it prints the old-ban warning if `--rcon-ban-seconds` was given, narrows `rcon_port` into `serve_options`, finds the plugin library beside `argv[0]`, returns 1 with "no plugin library at …" if the file is missing, and otherwise calls `Serve`. Nothing is wrong with what it does. It is simply too long, and each command is spread across several places.

I'll give `check` the same shape `run` already has. A small struct holds its files and strict flag, like `RunArguments`. A function creates the subcommand, binds the struct, sets the footer and returns the `CLI::App*`. The caller still needs that pointer for `parsed()`. `AddRunOptions` becomes a function that creates the `run` subcommand too and sets its footer, so both commands are defined fully in one spot. I'll copy the footer strings verbatim, kMore included, because they are user-facing help.

For `serve`, I'll move only the post-parse startup into a helper and leave the subcommand declaration where it is. Its options bind `serve_options` and `rcon_port`, which the dispatch code reads, so moving the declaration would mean another argument struct for little gain. The helper takes the parsed `CLI::App` by const reference; `count` is a const query, so that should compile. It takes `ServeOptions` by value so it can fill in the port and library without touching the caller's copy, and it also takes the raw port and the program path. The order must not change: the ban warning first, then the library check, then `Serve`. A run with both the old option and a missing library should print the warning and still exit 1.

While I'm here, `CommandList` concatenates by hand with a ternary on `list.empty()`. `fmt::format("{}", fmt::join(kCommands, ", "))` says the same thing in one line and gives the same "check, run, serve". That adds an include of `fmt/format.h`. I still need to confirm that fmt is already linked to this target. I also need to check the fmt version: newer releases declare `join` in `fmt/ranges.h` rather than `format.h`. If the build uses one of those, the include has to change.

Nothing else needs to move. The check dispatch just reads `check_arguments.files` and `check_arguments.strict` instead of the old locals. The rule that a failed write to standard output turns a passing status into 1 stays as it is. The `run` branch already sets `plugin_library` from `argv[0]` and calls `RunCommand`, and that is unchanged.

Since this is a behaviour-preserving restructure, tests should hold the visible surface steady. Three cases cover the commands' help. `check --help` and `run --help` should print the same descriptions and exit-status footers, ending in the docs pointer. An unknown command should still list "check, run, serve". Three cases cover the paths I touch. `check` with several files and with `--strict` should give the same statuses. `serve` with `--rcon-ban-seconds` should print the warning. `serve` with no plugin library beside the program should print the missing-library message and return 1 without starting.